Three production document screens — the stock production (prodin) screen, the production receipt (issueprod) screen, and the issue screen — each carry their own copy of the "was this material line already stored before the screen opened?" check and of the running-total release done when a line is deleted. The copies have drifted slightly. The check and the delete-time release should be the same single behaviour on all three screens, so that a future fix to it reaches every screen at once.

Today, prodin's CheckDeleteLine reads SOURCENO. When the session is in omEdit mode and SOURCENO is non-empty, it runs a MetaSql probe on the line connection using prodin_saved_line_sql. Only if no stored row turns up does it subtract the line QTY from the running total keyed by prodin_stock_key(ITEMNO, WHVNO). Issueprod does the same thing with ISSUESOURCENO as the key. The issue screen's line_saved_before makes the same probe but skips the omEdit test.

I'll move this into product_rules with two pieces. material_line_stored takes the session and a saved-line SQL builder. release_deleted_material takes a running-total key and the builder, and subtracts QTY only for unstored lines. Passing the builder as a function keeps each screen's own query. Only the key and the builder differ between screens.

The edge case to watch is the mode check. I have to decide whether material_line_stored requires omEdit, which would change the issue screen's behaviour, or leave the mode check to the release path. Either way, an empty SOURCENO must mean "not stored" with no query run.

Tests should cover three cases. A new line is released. A stored line in edit mode is not released. A line with an empty SOURCENO never triggers a query.